When iconv on a system cannot open a decoder for CP932 or UTF-8, the text file reader goes on as if it had one. The failure shows up as invalid text or worse. The reader should report that the encoding cannot be decoded on this system, as a distinct outcome, so card set reading can tell users exactly that.

Today TextFileReader keeps its iconv handle as a raw void* converter_. It opens the handle with iconv_open and closes it by hand in the destructor. Nothing checks whether iconv_open returned its failure value, so a missing CP932 converter is handed straight to iconv. The helper convert() also ignores a failed open. My plan is to wrap iconv in an IconvConverter class. It owns the handle, can report isOpen(), and sorts a call's outcome into Done, CutOff or Invalid. The header then holds a std::unique_ptr to a forward-declared class, and the destructor becomes defaulted in the source file, where the type is complete.

I want a new Status::NoConverter rather than reusing InvalidText, because the bytes may be perfectly fine. read() should return it before decoding whenever a converter exists but is not open. readCardSet needs a matching ItemEnd and CardSetError. Tests should cover an unknown encoding failing to open, and each of the three conversion results.